The generated Add and Update handlers for the accounts table run their statements one by one, with nothing holding them together. Two requests at once can interleave, and a failure partway leaves half a save behind. Saves of account records should run as one locked unit that is kept whole or dropped whole.

Today the catch block the writer emits is followed by a finally block only when the handler saves uploads. That finally only calls RemoveUnkeptUploads. The handler has no notion of a request-wide save. The generated DBHandler is getting an open-save mechanism kept in the request's items, and the code-behind needs to drive it. At the start of the handler it opens the save with BeginSave, passing an optional lock statement as a C# expression. Before the answer it calls CommitSave. On the SqlException path it calls EndSave before the message is sent.

I'm generalising the upload-only finally into one finally writer that takes both flags. It writes nothing when neither flag is set, so the Delete handler and pages that don't save accounts come out as before. When the flag is set, the finally also drops a save still open, which covers exceptions other than SqlException. I'm adding fragments for begin, commit and end. A test should check both finally variants, and that with neither flag no finally is emitted.